norvo's help no longer matches what the tool does. It gains a `scan` command, several LABEL:TYPE[:COUNT] items per read or poll, `--csv`, `--trace`, `write --merge` for single bits, and `--version`. Poll now reopens a lost link, info checks that the station answers, and the exit statuses are split differently. None of this appears in `norvo --help` or `norvo COMMAND --help`, and `norvo scan --help` would only print the general text. The help is what people read at the terminal, so every command and option should be described correctly, each with examples.

Right now the usage line lists only info, read, write and poll, with read and poll each taking a single LABEL TYPE [COUNT]. The general text describes `--debug` and `--json` but nothing else about output. `helpText` switches over Info, Read, Write and Poll, and everything else, NoCommand included, gets usage plus general. Once `Invocation::Scan` is something `commandFromName` can return, `norvo scan --help` would fall into the default and print the overview instead of scan's own page. So the switch needs a Scan case that returns a new scan text, and the usage line has to mention scan and `norvo --version`.

I'm keeping the help as static char arrays in the anonymous namespace, one per command, and not generating it from the option table. That is how the file is already built, and every option needs prose tailored to its command that a table can't give, such as "scan of a serial line" or the statement that `--merge` is not atomic. I'll add an ITEMS entry to the general glossary beside LABEL and TYPE, so read and poll can both point to it. Each of those pages also gets a second usage line for the LABEL:TYPE[:COUNT] form.

Several statements now have to be exact because they describe behaviour users will rely on. In an 8-bit pair the first element is the register's high byte, so int8 -5 7 stores 0xFB07. That replaces the old vague line "single bits cannot be written". A bool write is refused with a pointer to the uint16 word that covers the 16 bits from LABEL on. `--merge` reads that word, changes the named bits and writes it back. The page must say plainly that this is not atomic, because the PLC program can change the word in between. For read, the time stamp is now norvo's own clock when the driver gives none, which matches the result records that keep a time and a separate timeFromDriver flag.

The scan page needs honest cost figures. A silent station costs the driver's answer timeout of about 0.36 s. Across 256 stations that comes to roughly 1.5 minutes for each line setting, and `--bauds` and `--formats` multiply that. The page also states the default range 0-255, that `--first` stops early, and that progress goes to stderr only when stderr is a terminal. For exit status, scan returns 0 when a station answered and 1 otherwise. The poll page has to describe the messages "link lost" and "link restored" and the status 9 that triggers them. `--times` now counts cycles rather than reads, since one cycle reads every item.

The general exit-status paragraph changes meaning. Status 2 now also covers the driver refusing a request before anything was sent, not only the command line. Status 1 means a request actually went out and failed, reported with its meaning and, where known, its cause. The info text has to explain that it reads D0 to tell "station N answers" apart from "link open, no answer", and that the second case exits 1. `--json` now covers errors as well as results, which fits the tests expecting an `exit` field when the plug-in fails to load.

Tests should pin down that `helpText(Invocation::Scan)` returns the scan page and not the general text, and that every command's page, scan included, has an examples section; the existing everyCommandHasExamples check probably enforces this. They should also check that the usage text mentions `--version`. The runtime claims made here, such as the `norvo 1.2.3` version line, CSV with CRLF records, and the exit codes, are covered by the run tests. I'll keep the wording consistent with them.